The DXF tests pin two expectations that do not match what they claim. A taken layer name is meant to count in any case, yet the test asserts "a_2" is free while "A_2" sits in the list. The inserted entity's name check also fails whenever the node carries a name prefix. Both tests should check the intended behaviour so they stop hiding real case-handling bugs.

In LayerNameSuffixesSkipNamesTakenSinceInAnyCase, the list of taken names ends up as a, a_1, A_2, A_1_1, a_3, A_4, b, B_1, and LayerName itself already skips "A_2" when it hands out suffixes. Even so, the test asserts that taken.Has("a_2") is false. That only works if Has compares exactly, which contradicts the test's own name. I will assert that Has("a_2") is true and pick "a_5" as the name that is really free. I still need to look at Has. If it does compare case-sensitively, it has to fold case the same way LayerName does. Otherwise the two disagree about which names are taken.

In AnInsertTakesTheFirstBlockOfItsExactName, the third child's name is compared with GetName(), which probably returns the name with any prefix on it. What matters is the user-visible name, so comparing GetNameWithoutPrefix() against "zed" tests that and does not depend on how the reader prefixes node names. The warning count of one, for the missing block "ARM", stays as it is.